`ForEachInParallel` is supposed to return false when the caller's `stop` callback asks it to stop. Today it can still return true in that case. With cheap items and several threads, the helper threads can finish every item before the stop takes effect, so the caller cannot tell that its own stop request fired. The result should report exactly whether the caller stopped the job. The function also needs tests for the rest of its contract: every item runs exactly once, the worker index passed to the callback is valid, and an exception thrown by an item reaches the caller.

The function currently decides its result with `done.load() == count`. The problem is that `after_item` and `stop` run only on the calling thread, after that thread finishes an item. When `stop()` returns true, the code sets `halted`, which probably only keeps threads from claiming new items. Items already claimed still finish. If the items are trivial, the helpers may have taken and finished all of them, so `done` reaches `count` and the function returns true even though the caller asked it to stop. Completion count is the wrong question. What the caller wants to know is whether its `stop` fired.

So I'll record that directly in a plain `bool stopped`, set next to `halted` when `stop()` returns true, and return `!stopped`. It doesn't need to be atomic: only the calling thread writes it, and it is read after the helper threads are joined. A failure is still rethrown before anything is returned, so exceptions keep taking priority.

The test needs several checks. A 1000-item run must touch each slot exactly once and report only worker indices inside `[0, ParallelWorkers())`. A run whose `stop` trips once `after_item` has reported at least 10 must return false and leave `last_done` at 10 or more; that run uses no-op bodies, which is exactly the case where the old check could wrongly return true. An item that throws must surface as `std::runtime_error`.